When a coil press is refused today, the message is often generic. A zero finished diameter is reported as a thickness that is too small. A huge bare diameter, thickness or turn count only produces a vague overflow message, and a turn count above the limit gets through to the length calculation and fails there. The user cannot tell which box is at fault. Each out-of-range input should be refused before anything is computed. The message should name the box and its allowed range, and the refusal should say which input it concerns so the form can point to that box. Sizes belonging to a former that is not in use should be ignored.

Right now the refusal test in CalculateCoil checks only the outcome, the message and that the state is unchanged. The expected messages fall into a few generic buckets: kNoBareDiameterMessage, kThicknessTooSmallMessage and kOverflowMessage. "No wire" (finished diameter 0) and a NaN thickness both end up under the thickness-too-small message. A 1e300 bare diameter, a 1e308 thickness and a 1e308 turn count all give the overflow message. Separately, the test for absurd inputs presses 3e9 turns and expects LengthFailed with the overflow message. So a turn count that cannot be counted only fails partway through the calculation.

The cause is that the checks are not per field. The press notices trouble wherever the arithmetic breaks, not at the input that caused it. The form receives a sentence but no way to know which box to point at. I want each input checked up front against its own bound, with its own message. I also want the refusal to carry an InputField so the form can map it to a box. The form side is getting a boxOf switch from InputField to InputBox for that, and the refusal test should compare press.refusedInput with the expected field on every row.

The bounds the rows should pin are these:
- A negative bare diameter is refused with "must be greater than 0". The existing tiny and zero cases keep kNoBareDiameterMessage.
- A bare diameter above 26.8 mm is refused with a message that explains the thin-wire resistance factor would drop to 0 or below. Both 26.81 (with the finished diameter raised to 27 so that check doesn't fire first) and 1e300 should hit it.
- A finished diameter of 0 is refused as not greater than 0, and one below the bare diameter (0.19) as smaller than d. Both are refused on FinishedDiameter, no longer on the thickness.
- Thickness, lead length and side B must lie within -1,000,000 to 1,000,000 mm. NaN and 1e308 both fall outside that range, which means the range test must also reject NaN rather than let it slip past a comparison.
- Turns must be 0 or more and at most 2,000,000,000, so 2147483647 is refused.
- A layer of more than 100,000,000 positions is refused on the thickness. I build that case with a 0.001 wire under a 999999 thickness, which stays inside the thickness range yet packs too many turns into one layer.

I considered keeping a single overflow message and only adding the field, but the messages are what the user reads. Fixed ranges in the text tell them what to type, which a generic overflow line does not. Refusing early also means the 3e9-turn case in the absurd-inputs test can no longer reach LengthFailed. That block goes away, because the refusal test already covers the turns limit.

Ordering matters where two faults coincide. "Both faults: the wire first" must still report BareDiameter when both d and T are zero. "No wire" sets finished diameter and thickness to 0 and must report FinishedDiameter. So the finished-diameter check has to come before the thickness check.

Finally, only the sizes of the chosen former should be checked. I'll add a round-former case: a 1e300 sideA still completes, while an inner diameter of 2e6 is refused on InnerDiameter. That pins down both that unused sizes are ignored and that the range applies to the round former's own size. The inverse-solver tests and the target-box reading probably need adjusting alongside, since they now go through CalculateCoil and the shared typed-number reading. That still needs a look.